The output stream structure has no way to mark a stream that carries a whole file attached to the output (for example a font in a Matroska file). Such a stream has no input source and produces no packets. It needs its own identity so that attaching files works. The existing channel-map array on the same structure also needs to be documented.

Today every TOutputStream is assumed to come from an input stream through source_index. Other code relies on that: TranscodeInit either sets up a stream copy or marks the source for decoding, LogStreamMapping looks up FInputStreams[ost.source_index], and ProgressReport rescales mux_end for every stream. An attached file has no source and never muxes packets, so each of those places has to skip it. I am adding a std::string attachment_filename to the struct. A non-empty value marks the stream as an attachment and also gives the mapping log a name to print. That seems simpler than a separate flag plus a name. I also still need to check that a plain string member keeps the struct movable.

The channel map is also getting real use through the channel-mapping option. I want to document what audio_channels_map holds: one entry per output channel, the source channel index or -1 for a muted channel. The converter keeps a pointer to that array, so the note has to say that a stream must not move while its converter is alive. That matters if FOutputStreams is a vector that grows later. Tests should cover three things. An attachment-only output must not crash progress reporting or transcode setup. The mapping log must show the file name. A channel map with M entries must leave those channels silent.